When saving a user setting fails because the user's own copy of a file cannot be set up, the program only learns "no". It cannot tell the user whether the config folder could not be created, the shipped defaults could not be read, or writing the copy failed. We want each of these failures to come back with a reason so the failed-save message can explain it. Callers that only need yes or no should keep working.

Today `prepare_change` gives back a bare bool. It succeeds at once when the user already has an own copy. It fails when `create_directories` sets an error code. It treats defaults that are missing as nothing to copy, but any other read failure of the defaults as a plain false. Otherwise it returns whether `save_atomically` saved. Each branch throws away the cause. The receiver editor and settings code now want to return a `SaveResult` to their callers, so I will build a reason-carrying variant. `prepare_change` stays a thin wrapper that compares the outcome with `SaveOutcome::Saved`. I still need to confirm that a default-constructed `SaveResult` means Saved. A failed mkdir reports the `ec.value()`. Unreadable defaults get their own code, distinct from an errno. A failed copy passes through whatever `save_atomically_with_reason` reports.

While I am here, `read_path` returns a reference into its argument. Callers now pass temporaries such as `SettingsFile()`, which makes a dangling reference easy to create. Returning the path by value removes that risk at the cost of a copy.

Tests should pin down several cases. An existing own copy reports Saved. Missing defaults also report Saved. A directory that cannot be created reports CreateFailed with its error number. Defaults that exist but cannot be read report CreateFailed with the unreadable code. The bool wrapper should agree with the reason-carrying variant in every case.